When the directory is read on several threads, the limit on how many nodes a walk may read (one node per node-sized stretch of the archive) applies to each thread on its own. A damaged or crafted archive with overlapping nodes can therefore make the threads together read and decode several times more nodes than the archive could hold before the total is finally checked. The limit should cover all the walks together, so a parallel open never does more work than a single-threaded one. It should still refuse the same archives.

Today `read_node` guards against archives that make the walk do far more work than their size allows. Each walk keeps a `SeededIdSet seen` of node offsets, and once `seen.size()` exceeds `file_length_ / kNodeSize` the walk fails with the "directory has more nodes than the archive can hold" corruption error. On the single-threaded path, `read_directory`, that is the whole story. `read_directory_in_parallel` instead hands runs of the root's branches to several threads, and each has its own `seen`. Each thread's limit is therefore checked against only its own nodes. The global check, `all.size() > file_length_ / kNodeSize`, runs only after every thread has finished and its set has been merged into `all`.

That is the gap. With T threads, each walk can read up to the full limit before it stops, so the threads together can read and decode about T times what the archive can hold. The merged check then throws the result away, but the work is already done. The guard exists to stop a small archive from causing a large amount of decoding, and the parallel path weakens it by a factor of the thread count.

My fix is a single count of nodes read, shared by every walk, with the limit tested against that count as each node is read. I considered a mutex or merging the seen sets as the walks go, but both add contention for no benefit. The only question the guard asks is whether the total has passed the limit, and a `std::atomic<std::size_t>` incremented with `fetch_add` and relaxed ordering answers it. No other memory depends on the counter's ordering. The `seen` sets stay per walk, because they still catch loops and shared children within a walk, and the after-the-fact check still catches a node reached by two walks or by the root. Once the shared count enforces the limit inside `read_node`, the final `all.size()` test is redundant and can go. The comment above the merge should now say that the walks ending well already implies the nodes fit.

On the edge cases, the count has to start at the right value. In the serial path the root is read through `read_node`, so the count starts at zero. In the parallel path the root has already been read before the branches are shared out, so the count starts at one to keep the same total. I test `fetch_add(...) + 1 > file_length_ / kNodeSize`, which is the count including the node being read. That should match the old `seen.size()` test, assuming the offset is inserted into `seen` before the check, which I will confirm. The count is of reads, not distinct offsets, but a repeated offset within one walk is rejected earlier by `seen`. Once one thread pushes the count over the limit, the others fail on their next node, so the parallel path returns false promptly.

Other changes follow from this. `read_node` takes the counter as a new parameter, and the header declaration changes to match. That header then needs `<atomic>` and `<cstddef>`, and the declaration gets a comment saying the count is shared by any walks running beside this one. Every recursive call and both call sites pass the counter through.

A test should build an archive where each root branch's subtree stays under the limit on its own but the branches together exceed it. Opening it on several threads should be refused, just as the single-threaded open refuses it. The fuzz harness that compares a three-thread open against a plain one should keep agreeing on errors, file counts and entries.